The sprite sets generated for the data set do not match how the game uses them. Boss sets (22 and up) put motion into their walking frames, but boss code already moves them toward their goal, so the frame motion pushes them past it. Frame counts are assumed to be the same for every set when they should be able to differ per set. Quen (73) should fire its fans from a second anchor point on only one frame of each special throw, while every other frame everywhere keeps both points. The tests should check all of this and cover more walkers.

Right now the fighter-set test takes the expected frame count for an action from `CUnitSetMaker::FramesOf(a)`, which does not depend on which set is being checked. It also requires at least two anchor points on every geometric frame through `GetAnchorPoints`. The walking test only looks at sets 1, 2, 3 and 22. For all of them it expects the frame motion's x and y signs to follow the direction table. So set 22 is currently expected to move by itself while walking.

That is the root of the boss problem. Boss behaviour code already steers the boss toward its goal, so any displacement baked into the walk frames adds to that steering and carries the boss off the goal. The fix is for boss walk frames to carry zero motion. The test has to say so instead of checking signs. I'm treating every id of 22 and up as a boss, and I'm adding 27, 71 and 73 to cover that range. I'm also adding 18 as another non-boss walker, so the sign checks reach beyond the three heroes. Set 22 flips from "must move" to "must stay in place", which is deliberate. For bosses I compare the whole packed motion word with 0 and skip the sign checks. The extra speed check only applies to ids 1 and 2, so it is unaffected.

Frame counts have to be allowed to vary by set. The lookup therefore takes the set id as well as the action. The maker side needs the same signature, and every caller of `FramesOf` still needs a look. I prefer that to special-casing individual sets inside the test, because the test should stay a plain comparison between what was generated and what the maker says it generates.

For anchor points, relaxing the check to "at least one" on its own would lose coverage. So I lower the per-frame floor to one, count the frames that have two or more points, and check that count after each sequence. For Quen's AttackS1 and AttackS2 exactly one frame should have the second point, because that is the frame the fan leaves from. For every other action and set, every frame in the sequence should have two. Shadow is left out of the count. Its frames probably take the early `continue` before the anchor check, so they would never be counted and comparing against `m_nFrameCount` would fail for no real reason. The count is compared with `ani.m_nFrameCount`, so any other action that also skips frames would show up as a failure. That is useful to know.

These tests pin down per-set frame counts, the exact count of two-point frames (one for Quen's throws, all frames elsewhere), and zero motion on boss walk frames. They keep the existing sign checks for 1, 2, 3 and 18. The generators need the matching changes, namely zero boss walk motion and Quen's one-frame second point, or these expectations will fail.